Several test sources do not match the project's formatting rules. In some places long statements and concatenated string literals run past the configured line width. In others, short single-statement loops and ifs are split across lines where the rules would keep them on one line. The result is that reformatting any of these files creates unrelated churn, and a format check would fail on them. Every test file should match the formatter's output exactly, with no change to what any test checks or to any message text it compares.

The updater test file has many statements that run past the column limit. Examples include the `WAIT_TEXT` initialiser, the SHA-256 `digest` in `release()`, and the `write_bytes` call for the fake `powershell.exe`. Several `QCOMPARE`s also carry long expected dialog texts built from adjacent string literals. Other test files go the other way: they break loops and `if` bodies onto a second line even though they would fit on one. So the files do not follow one formatter configuration.

I don't want to rewrap lines by eye. That would only give a third style. Instead I'll run the project's formatter, probably clang-format with the checked-in configuration, over each affected test file and accept what it produces. Then the files are reproducible: anyone who formats them again gets no diff. The same pass covers the workflow, project-files and main-window tests, because they drift in the same ways.

The main risk is string literals. Where the formatter only moves a whole literal, for example `QStringLiteral(` on one line and the text on the next, nothing changes. Some literals have to be split, such as the "Couldn't check for updates… try again later." message. There I have to make sure the trailing space before the break stays inside the first piece ("try again " then "later."). Otherwise the compared text changes and the test fails, or worse, still passes against a changed string. I'll check each concatenation that is re-split and confirm the pieces still join to the same text.

Some lines cannot shrink. The raw-string regular expression inside `QVERIFY2`, which matches the `map_commands.before-update-…bat` backup name, is a single token. It already fits within the column limit, and I leave it alone rather than break the pattern. The braceless `if (busy == QStringLiteral("tool")) QCOMPARE(...)` and the `if (project_unwritable) QVERIFY(...)` are too long to stay on one line, so their bodies move down. They remain the single-statement bodies of the same `if`, so the test macros' early-return behaviour is unchanged. In the main-window test it goes the other way: short loops and the `if (present)` line fold back onto one line.

Nothing outside formatting should move. Identifiers, call arguments, data-table rows such as "project file" and "hand-off" with their warnings, and all comparisons stay the same. Only whitespace and line breaks differ. The initializer list in `object_names_carry_the_style` gets realigned, and I'll check that no pair drops out or moves to a different position.

For verification, the whole test suite should build and pass exactly as before, since no assertion changes. A formatter dry run in error mode over these files should then report nothing. That check, ideally in CI, is what keeps them from drifting again. I'll also grep the reformatted files for literals that now end or begin with an unexpected space, to catch any merged words in the expected messages.